Saved drawings are larger than they need to be. The in-memory filer stores every double that is not zero in eight bytes, even though most values in a drawing of figures (text heights, a scale of 1, whole coordinates, unit vectors) are exactly representable as floats. It also repeats a point in full when it matches the one just filed, as a text's alignment point usually does. I want these values filed more compactly, with every value still coming back bit for bit. Files written at earlier versions, including fixed-width and version 6 files, must still read.

Today the filer's kind byte carries five bits of kind (kKindBits) and three flag bits. For a double, 0x20 marks a zero and no more bytes follow. For a point or vector, the three kZeroFlags drop each zero part. Every other part takes eight bytes, so a vector (0,0,1) costs nine bytes and -0.0 also costs nine. Block lengths for kBytes take four bytes. Most of a typical drawing is these values, so they are where the file's size goes.

A lone double has a free flag bit, because only 0x20 is used for zero. I'll use 0x40 as kFloatFlag to mean "four bytes follow, widen them to a double". A triple has no spare bit, since all three flags mark zero parts. So instead of a per-part flag, I'll add new kinds, kFloatPoint and kFloatVector, meaning every part that is not zero is exactly a float. If one part such as 0.1 is not, the whole triple falls back to eight bytes a part. That costs a little on mixed points but keeps the kind byte's layout unchanged. kBytes likewise gets kShortBytesFlag (0x20), which shrinks the length to one byte when it fits, with takeBytesLength reading either form.

The exactness test must be strict so the value returns bit for bit. A zero of either sign counts as exact. Otherwise the low 29 mantissa bits must be clear and the exponent must fall within a normal float's range. Infinities, NaNs (a float may not keep the payload) and values that would be float subnormals never qualify and stay at eight bytes.

For repeats, the writer and reader each keep m_lastTriple and m_hasLastTriple. A point or vector whose bits match the last one filed becomes just a kRepeatedPoint or kRepeatedVector kind byte. The memory must reset wherever the two sides could disagree: at rewind, clear and takeBytes, and on either side of a blob, because a blob's bytes are read by a separate filer that starts with no memory. Comparing raw bits rather than doubles keeps -0.0 and 0.0 distinct. The reader's less common forms (float and repeated) go into takeTripleApart, marked noinline, probably so the plain path in takeTriple stays small.

Older files never contain the new kinds or flags, so the reader can probably accept them without checking the version. The fixed-width path for versions 1 to 3 stays separate. The file format version moves from 6 to 7, alongside handle-step changes elsewhere, and a saved version 6 sample is needed to show old files still load. The header comment needs the new rules spelled out.

Tests should fix the sizes:
- -0.0 and 2.5 take five bytes; 0.1 takes nine.
- The vector (0,0,1) takes five bytes.
- The point (120000,-2.5,0) takes nine; (120000,0.1,0) takes seventeen.

Doubles just either side of float limits, such as float max and the next double above it, must round-trip exactly. The version 6 sample must read and save again to today's bytes, and the result must be smaller than the sample.